The approved-but-unused land tables (the first- and second-level breakdowns and the combined table) are wired into the run from a long hard-coded list in the runner, mixed with checks on the version string. I want these tables to declare themselves next to the code that builds them, with their run order and their "duda" variant behaviour, so the runner stays generic and changes stay local.

Today the runner's stage-7 function holds every table group as an inline list of base name, create driver, fill driver and optional progress text. It branches on `plan.county_batch` and probably on substrings of `m_strVersion` for the rest. So the knowledge that PEWY_EJFL sums by the new-construction marker in the duda run lives far from `StatPewyEjflByMarker` and `StatPewyEjfl`. The runner is turning into a loop over declared families that carry a stage number and which build they apply to. Other groups (KTZ at 100, TDLYTZ at 300, rural class at 400 and up) already declare themselves beside their drivers, so this file needs the same treatment. I add a registry function here returning PEWY_EJFL at 110, PEWY_YJFL at 120 and PEWYTBL at 210, all for rural builds. The progress text "汇总批而未用地" sits on the first one. The duda choice goes inside the fill, using `RunVariant{c.m_strVersion}.Has("duda")` instead of a runner-side branch.

PEWYTBL has no create step of its own. I need to check that `NothingToCreate` reports success, so that its fill still runs under the rule that fill follows only a successful create. The runner's matching entries for these three tables have to go, and the shared families header has to declare the new function. Tests should pin the stage order (after KTZ, before the ledger), the marker fill in a duda run versus the plain fill otherwise, and that a failed create skips the fill without stopping the run.